Typing in the find bar feels slow on large schedules. Each key press that is not a plain extension of the previous text reads and case-folds every row's ID and name all over again, and the first key after opening the bar pays that full cost too. Find should respond quickly on every key press. That includes backspacing, editing in the middle of the text and pasting. Results must stay correct when the tree is rebuilt or the table changes while the bar is open. A match must also never run from a row's ID into its name.

Today `find` works in two ways. If the new text extends the old one and the table has a root, it narrows the existing list with `keep_matching`. Otherwise it clears `find_table_` and lets `refind_if_stale` call `analysis::find_rows`. That walks the whole tree and calls `contains_folded` on each row's two texts, folding them each time. Narrowing helps only when the user keeps typing forward. A backspace, an edit, a paste or a fresh search all pay the full walk-and-fold, and so does the first key after Ctrl+F. The real cost is reading and folding the rows' texts, and that work is the same for every search over one tree.

My fix is to read and fold the texts once per tree into a single buffer, an `analysis::find_index`. Each key press then becomes one scan of that buffer. Each text ends with a 0, so a match cannot run from the ID into the name. With the index, narrowing adds little, so I am removing it and `keep_matching`, and `find` always refinds. That keeps one code path instead of two. The index is keyed on the table pointer and `core->tree_version()`, the same key `refind_if_stale` already uses for matches. `index_rows` returns early when both are unchanged.

On timing, I want the read to happen before the first key, not on it. `open_find` builds the index through `index_rows_if_finding`. `apply()` calls the same helper after layout, so a new tree is indexed right away while the bar is visible. When the bar is hidden it skips the work, so filtering with the bar closed costs nothing extra. `document_changed` resets the index, and so does the no-root branch of `refind_if_stale`, so no index outlives its document. This matters because the index holds raw `Row*` pointers. The header needs `view/table/table_core.h` and the new members: the index, its table and its tree version, the index starting empty so the first build always happens.

Tests should check that one index answers several texts. "a" gives 5 rows, and "ALP" gives A and D in view order. "aa" should give nothing even though "A" is followed by "Alpha", which pins the separator. The benchmark should time opening the bar and building the index separately. Its "narrowing" label is no longer accurate and needs to change.